Side files handed to `replace` with `--side` are read into memory whole before they are patched. A very large side file therefore makes the process's resident memory grow with the file, and a file beyond the read limit cannot be patched at all. Large side files should patch with memory that stays bounded no matter their size. The errors for a folder, a device or an unopenable file should stay as they are. If a file changes between when it is examined and when it is written, the replace should abort rather than write something inconsistent.

Today the file-reading code has `readFile`, which loads a whole file into a vector. It refuses folders and devices, and refuses files past `kMaxReadSize` or the caller's limit. `readSideFiles` calls it for every distinct side file, so memory scales with the sum of the side files. I want two more entry points. `checkReadable` opens the file and closes it again, so a side file that will not open is still rejected up front with the same wording `readFile` uses. `readFileInPieces` streams the file through a 1 MB buffer, hands each piece to a callback, hashes the bytes with `ContentHasher` as they pass, and records the read with `noteRead`. The folder/device/open checks go into a shared helper in an anonymous namespace, so both paths give the same messages.

I pass the hash out rather than comparing stamps because the file is read once when patching is planned and again when it is written. Only a hash of the actual bytes tells me the second read saw the same content. I capture errno right after the read loop, before `fclose` can clobber it, and I take the result from `ferror`. A read error fails with the path named, and the hash is only set on success. An empty file is a valid read.

The other changes go in `readSideFiles`, which takes a `holdUpTo` budget and keeps only small files in memory. `stagePatched` streams the larger files through `stageStreamed` and aborts on a hash mismatch. Tests should check that streamed output is byte-identical to the in-memory path, that a folder or device is refused with the same messages, and that a file modified between the two reads aborts the replace.